Searching a line for a fixed text is hot, and most lines are 16 to 64 bytes long, which already have a dedicated vector path. That path still shares one function with the general byte-scanning loop for other lengths, so callers like `In` pay for code they rarely run. The short-line case should be as lean as possible, with every result unchanged for all line and text lengths.

Today `TLineText::Find` first rejects an empty text or a line shorter than the text. Then, under `__SSE2__`, it handles lines of 16 to 64 bytes with `ShortLineBits` and a bitmask of candidate starts, and otherwise falls through to the `FindByteWide` loop. All of this is one body, so the rarely taken general loop sits in the same function as the common case and probably hurts its inlining and code layout. I want to move the general loop, with its own length guards, into a private member `FindInLong`, mark it `[[gnu::noinline]]`, and declare it in the header. `Find` then keeps only the vector path and a tail call.

To keep the fast path short, I fold the guards into its entry condition: n between 16 and 64, m nonzero, m at most n. Any other case, including an empty text or one longer than the line, goes to `FindInLong`, which still returns npos for those. Without SSE2, `Find` just forwards. The mask shift stays safe: with m at least 1 and n at most 64, n − m is at most 63. Tests should cover lines of 15, 16, 64 and 65 bytes, an empty text, a text longer than the line, and a match at the last possible position.